Window ids are passed around the envelope undo code as bare `std::int16_t`, while neighbouring pages use `std::uint16_t`, and callers keep narrowing or widening them with `static_cast` at every boundary. The mix hides intent and makes it easy to pass an index or other short where a window is meant. Every envelope undo and redo entry point should take a window id by one shared type, the same one the rest of the UI code is moving to. Behaviour must stay exactly the same, including the undo manager handler that is still called with a plain `int`.

Today the envelope undo functions take the window as `std::int16_t`: `envUndoSnapshot`, `envUndoSnapshotBefore`, `envUndoSnapshotAll`, `envRedoSnapshot`, `envUndoRedoAll`, and the file-local `snapshotSlot`. `envEditUndoRedo` receives `int window`, because it is the undo manager's handler for kind 2, and casts it down to `std::int16_t` before calling `envViewOf`, `envEngineOf` and `envPageBegin`. Nothing in the signature tells a reader that `win` is a window and `index` is a slot. Both are shorts, so swapping them would compile without complaint.

I want these functions to use the shared `WinId` type from `controls/winId.h`. That matches what other modules are switching to, such as the page panes, harmonics, the MIDI source popup and the comb panel. I change the parameter types in the header and in this file. The header includes `controls/winId.h`, and I keep `<cstdint>` for the slot index and `redo` flag. The slot `index` stays `std::int16_t` on purpose. It is not a window, and keeping it a different type is the point.

`envEditUndoRedo` keeps its `int` parameter, because its signature has to fit the undo manager's handler slot. I only replace the explicit cast with `const WinId win = window;`. That depends on `WinId` being implicitly constructible or convertible from `int` with the same narrowing result the cast gave. I still need to confirm that in `winId.h`. If it is a strong type with an explicit constructor, this line needs an explicit construction. Likewise, `envViewOf`, `envEngineOf`, `envPageBegin`, `envGraphSelectedSlotIndex` and `envPageRefreshFields` must accept `WinId`. They probably do already or change alongside, and I need to check them.

This is a type-only change, so no control flow moves. The early returns on a missing view, engine or page stay as they are. A test should confirm that undo and redo of a single slot, of a surround-pan pair through `envUndoSnapshotBefore`, and of all slots behave exactly as before. It should also confirm that the handler still routes a window id arriving as `int` to the right window.